The thumbnail strip knows nothing about photo ratings. A photographer culling a folder cannot see the stars, the reject mark or the colour label that the photos' XMP metadata carries. They cannot set a rating and see it at once on the thumbnail. They cannot narrow the strip to the files that pass a rating filter. Reading ratings must not slow down how fast the first screen of thumbnails appears in a large folder. Filtering must not lose the user's place: the selection should stay where it can. A sidecar that cannot be parsed should be reported.

Today the strip view lists a folder on a background thread, hands the items to the model through ListingDone, and tracks only marks and the current selection. The model is getting a rating per item, a ratingKnown flag and a filter that separates shown rows from all listed files. The view needs to expose that. I plan a Rating(row) accessor the delegate can paint from, a SetRating(path, rating) that updates what the strip shows without writing to disk, and a SetRatingFilter that takes the model's TFilter, where null means all. Writing the XMP stays the caller's job, so this class stays a view.

Reading ratings means parsing XMP for every file, and that can cost a lot. I don't want it inside the listing itself. Instead the listing thread reads ratings after the listing and posts them back in batches through RatingsDone, with a last flag. To keep the first screen fast, a shared atomic fFirstScreenIn lets the thread read the ratings of the first screen at once and the rest only once the visible thumbnails are in; CheckFirstScreen sets it. A new listing can start while an old one is still reading, so a shared atomic fLiveListing holds the generation whose ratings are still wanted. The thread checks it and stops early, and RatingsDone drops batches from a stale generation. fRatingsPending counts listings still reading. RatingsRead() is true only when no listing runs and that count is zero, and the ratingsRead signal announces it. ReadsRatings exists only to measure what reading costs. A sidecar that fails to parse is reported through damagedSidecar rather than silently treated as unrated.

Filtering resets the model, so the selection would be lost. KeepSelectionAcross wraps any change of shown rows. It records the selection, runs the change, and reselects what is still shown. When the current file is hidden, the file now in its place becomes current. Rating updates that stop a shown file from passing should not make it vanish under the user; the model keeps it until Refilter.

Tests should pin down several things. Ratings from a superseded listing must never land. RatingsRead must flip only after the final batch. A filter that hides the current file must move current to its neighbour, not clear it. Setting a rating must repaint the thumbnail without changing the rows.